The index benchmark source does not follow the formatting the rest of the project is moving to. Several single-statement `if` and `for` bodies sit on the same line as their condition. A few calls run well past the line-width limit. There is a stray blank line after the opening of the anonymous namespace. The engine and tests are being brought into one consistent style, so this file should match. Later edits should then produce clean diffs, and a formatter check should pass, without any change in what the benchmarks measure or report.

This is an index benchmark file. Its helpers are `nameOf`, `Data` with `table()` and a constructor that calls `mkdtemp`, and `openOrdered`. Its benchmarks are `BM_Reindex`, `BM_CdxBuild`, `BM_Seek`, `BM_AppendTwoTags`, `BM_AppendAndReplaceTwoTags`, `BM_WalkTagOrder` and `BM_ScopeToFirst`. Many of the early returns and error checks are written in one-line form, such as `if (!openOrdered(...)) return;` and `if (xb_Reindex() != -1) state.SkipWithError(...)`. A few loops are also one-liners, such as the `for` that fills the seek keys and the tag-order walk that counts `visited`. The `build` call in `BM_CdxBuild` passes the key buffer, the record vector and its size, and it runs far past a reasonable column limit.

The need is consistency, not behavior. The engine's `xb_` wrappers and the other benchmark and test files are being reformatted the same way at the same time. In that style, short single-line function bodies and single-statement conditionals are expanded onto their own lines, and long argument lists wrap aligned under the opening parenthesis. If this file kept the compact form, an automated formatter check would flag it. Every later touch would also mix style noise into real edits.

I'll apply the project formatter's output rather than hand-picking which lines to change. I won't add braces around the single statements. The neighbouring files keep brace-less bodies and only move them to the next line, so adding braces here would be a style of its own. The wrapped `build` call breaks after `recs.data(),`, and the continuation lines up with the arguments inside the parentheses. The extra blank line after `namespace {` goes, matching the other files.

The edge cases are all about keeping meaning unchanged. Each `if` must still govern exactly one statement. The `if (s)` chain in `BM_CdxBuild` must still run build, then flush, then the `!s` check, each guarded by the previous status. The `for (auto _ : state)` bodies must stay inside their loops. In `BM_WalkTagOrder`, `++visited` must remain the sole body of the inner `for`, and the reset of `visited` must stay outside it. I'll check that no statement drifts out of a loop when it is split onto two lines, since without braces that would silently change timing.

Nothing else needs to change here. Benchmark registrations, arguments such as `Arg(100000)` and `Arg(1000000)`, units and counters keep their current form. The companion engine source, the items benchmark and the index test are being reformatted in the same pass. The formatter configuration itself probably needs a look, to confirm it produces exactly this layout and that CI runs it over the bench directory.

There is no new logic for a test to pin down. The useful checks are that the benchmarks still build and run, that they report the same counters, `records` and `visited`, and that running the formatter over the file afterwards leaves it unchanged. The latter is what guards against the style drifting again.